Each command-line tool walks argv with its own loop. Each one looks for options that need a value, rejects unknown options and collects file names, and the copies differ in small ways. This book tool has the same hand-written loop for --reader, --music and -o. It should work through the common option handling the other tools are moving to, so that its usage errors match theirs and there is less duplicated code to keep in step.

Today ParseCommandLine loops over argv by hand. A small lambda fetches the next argument for --reader, --music and -o, and throws BadCommandLine with "<arg> needs a value" when none is left. Anything IsOption matches is "unknown option", and everything else goes into positional. The other tools are dropping the same pattern for a shared OptionParser, with AddValue, AddFlag and a Parse that returns the files and a problem string. So I'll register the three value options and turn a non-empty problem into BadCommandLine. The parser's exact wording for a missing value and for unknown options still needs a check, since these messages may shift slightly.

Each of the three handlers only stores its value in an fs::path. A small keep helper makes that handler for a given field and returns an empty string, meaning no problem. It captures the field by reference, and options outlives Parse, so the reference stays good. The later checks for an empty Out and for exactly one positional don't change. Tests should cover: each option's value landing in the right field, a missing value, an unknown option, no -o, and the wrong number of positional arguments.